The uninstaller follows its log wherever it points, but the log sits in the installation's folder, which ordinary users may write to. If the log is edited after the install, removal should reach only inside the installation's own folder, and existing installations must still uninstall normally.

Today `RegisterUninstall` writes the uninstall entry under HKEY_LOCAL_MACHINE, including `InstallLocation` as a bare string literal. Only administrators can change that entry, so it can vouch for the log. My plan is to record the log's SHA-256 there once the log is finished. At removal, the remover reads back the install location and the digest. If the log's digest no longer matches, it acts only on paths below the recorded folder, or on the folder itself. The writer, the reader and the tests must agree on the value names, so I am adding `kInstallLocationValue` and `kLogDigestValue` next to the other uninstall-log constants in this header. I am also documenting the digest format: 64 lower-case hex digits.

There are several edge cases. Entries from earlier versions have no digest, so the log is followed as before. A value of the wrong type reads as nothing recorded. An entry that cannot be opened means no digest is written. A test should install, then add lines to the log both outside and inside the folder. Files outside must survive and the outcome must be `LogChanged`. An untouched log must still be removed completely.